The game's back plane picture stays loaded in memory the whole time, even on the menu, help and game-over screens where it never shows. It should be held only while the game scene is on screen and released when another screen comes. This keeps memory use down, as is already done for the room's pictures.

Right now KeepScreenPictures lets go of the room's pictures through KeepRoom when the state is not gsGame, but it never touches Scene.BackPlane. The back plane is built at load time with its picture in memory, and it keeps that picture for the rest of the run. The fix is to use the same Keep mechanism. DrawGameScene calls BackPlane->Keep(true) just before drawing it, so the first game frame reads the picture back in. KeepScreenPictures calls Keep(false) on other screens and then ReturnFreedMemory. The loader should build the back plane with its picture not yet held, so nothing is read until the game first shows.

I guard the release on the plane existing, on it having a Placement.Texture, and on its Image path being non-empty. Without a path, Keep(true) could not reload the picture. A test that sets its own solid texture therefore clears Image so that its texture survives. The scene test should check that a texture is present before the change to gsMenu and gone after it.